The main window currently owns the pie chart directly. It holds the chart object, its off-screen bitmap and the logic that resizes the bitmap, and it sets the chart's colours itself. Because the pie page's drawing, header and mouse handling are tangled into the main form, the page cannot be built or tested as a unit. The pie page should become a self-contained page owned by the page control. The main window should only keep a way to reach it, plus links to the folder tree walker and the floating waste and drive-space window, which the page needs.

Today the main form header includes the pie chart header and keeps two unique_ptrs, PieImage and PieChart. It exposes Chart(), PieBitmap() and ResizePieBitmap(). CreatePieBuffer sizes a bitmap to the pie sheet's client rect (at least 1 by 1), builds a THPieChart over it, and sets CloseCircle and MinTextAngle. ApplyPieColors pushes label and pie colours into the chart and then calls the section-window hook. OnDestroy resets the chart and the bitmap. So every caller that draws or hit-tests the pie goes through the form, and the form has to know the chart's internals.

I want to move all of that into a page object, TPieView, built in a new CreatePages() and handed to ThePages with SetPage. The page control then owns it, and the form keeps only a raw PieView pointer. The bitmap, the chart, the header labels and the paint box all live in the page. I am choosing this over just moving the helpers into another free-standing owner because the page control already has a per-sheet ownership slot, and tests can reach the page through Pie(). The page needs shell info, the file system, locale and text compare, so TMainFormServices gains Locale and TextCompare references, and they are passed on in a page-services bundle along with Scale. The form header can then drop the include and use forward declarations for TPieView, TSectionSizeBox, IFolderNavigator, ILocale and ITextCompare.

The page also needs to walk the folder tree and to update the section size box. Neither of those belongs to the form, so I add settable, non-owning pointers for both. Both are null until the scan side attaches them, and the page must cope with that. Destruction order matters. The old code dropped the chart before the options were saved, and I keep that by nulling PieView and clearing the page in OnDestroy first. ApplyPieColors then guards on PieView and delegates to the page. Whether the section-window colour hook is still needed, or whether the page handles the section window now, needs a look at the callers of Hooks.ApplySectionWindowColors.

The tests should build a real main window, scan a memory drive and select a folder. They should then check the built path, check the wedge colours sampled from the page's bitmap at known angles, check the header text under the mouse, and check that clicks walk into and out of folders.